When the reports database is missing, asking for a report from the estimation screens gives more than the one "server may be not running" message, and it can leave an empty report viewer on screen. Each request (STU Print Report, project report, summary) should give exactly one message, show no report and keep the program running.

Today show_report calls open_if_closed on main_db and reports_db and ignores what comes back. It then goes on to relabel the screen, make rptview1 visible and build the report tables. The open call seems to report its own failure, so when the reports database cannot be opened, whatever later reads it probably raises a second complaint, and the viewer still appears. My plan is to check the results. If the main database does not open, I hide rptview1 and return at once, because the message has already gone out. The reports database is a different case: some report kinds never touch it. I keep its result in a flag and bail out only after the kind is resolved, and only when kind->reports_db is set or the kind is the summary or the LOC summary. Those last two probably fill tables there before they are shown.

The test deletes kvsreps.db after setup. It then drives Print Report on the STU screen, Generate for a project and Generate for the summary. For each one it expects exactly the missing-server text once and no visible viewer, and after all three it expects the program not ended.